The scheduler test file is not formatted the way the project's formatter wants, and neither are several other sources and tests. Continuation lines are hand-aligned or wrapped in the wrong places. We want the whole tree formatted consistently, with no change in behaviour. That way the formatter's check stays clean and reviews show only real edits, not whitespace noise.

In this scheduler test file, two spots drift from the formatter's output. In the fixture setup, the second File entry of the Public share's initializer is indented two columns deeper than the first entry it belongs under. In ResultOfADeletedFavoriteIsDropped, the expected QStringList is wrapped and aligned by hand inside EXPECT_EQ. The formatter would instead break after HistoryEntry() and pack the strings up to the column limit. Neither spot changes what is compiled. The fix is to run the formatter and accept its layout rather than adjust the alignment by hand. Hand tweaks would drift again the next time anyone reformats.

The same pass reaches other files. It reflows comment columns in case tables and joins template declarations like Post onto one line. It rejoins expressions that now fit within the limit and rewraps long argument lists. The history test gains braces around single-statement ifs, which is probably a style rule the formatter applies. One table in the time-rules test ends up with two lines that each hold two cases. That is odd to read but harmless. No test logic or expected value changes. The only thing to confirm is that the suite still builds and passes and that the formatter reports nothing further.